Opening and saving a Windows-1252 text that contains the five byte values the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should give back the same bytes. Today such bytes may not survive, and a file can change just by being opened and saved.

The Cp1252 tests so far check only the encoding direction: characters with no place in the code page become '?' and the lossless flag reports false. No test covers the decode side. If toUnicode maps the five undefined bytes to a replacement character, or to anything that fromUnicode later refuses, then those bytes come back as '?' on save. Probably that is the cause. The round trip needs a defined code point for each of those bytes on decode, and fromUnicode has to map that code point back to the same byte. The obvious choice is the matching C1 control U+0081 and so on. The encoder should also report these five cases as lossless, so nobody is warned about a loss that does not happen.

The test feeds all 256 byte values, 0 through 255, through toUnicode and then fromUnicode. It expects the exact same bytes and lossless set to true. That covers the undefined slots along with every other byte. The existing test for unmappable characters turning into '?' has to keep passing.